Two tests in the program's test suite, failureInHandlerShownFromTheLoop and failuresWhileTheMessageIsOpenMakeNoSecond, each carry their own identical copy of a throwaway QObject whose handler throws on every user event. The duplication makes the tests harder to read and risks the copies drifting apart. One shared definition is wanted, so every test that needs a failing handler uses the same behaviour.

Right now each of the two tests declares a local struct Failing deriving from QObject. It overrides event so that a QEvent::User throws std::runtime_error("handler failed") and every other event falls through to QObject::event. Both tests then build an instance named failing and send user events to it, expecting the warning "unhandled failure: handler failed". The two bodies are character-for-character the same. That is plain duplication, and the upcoming failure-path tests will probably want the same object as well.

I'll move the struct into the file's anonymous namespace next to kEndChild and say, give it a short comment, and call it FailingHandler. A more descriptive name matters once the type lives at file scope. Each test then declares FailingHandler failing, so the sendEvent calls and ignoreMessage expectations stay as they are. I considered a helper function that returns an instance, but a plain type is simpler and keeps the stack lifetime the tests already rely on. The thrown message must stay exactly "handler failed", because the ignored warnings match on it. The file has to include <stdexcept>, or get it transitively; that still needs a check. No new test is needed. The existing two tests should pass unchanged, with the same warning counts.